When the staging directory for a conversion cannot be made, for example because a plain file already sits where the EPUB folder should go, the run currently throws out of RunConversion. The front end then gets no result to show. The wanted behaviour is a failed result whose reason names the problem, with no result text shown and no book left behind. Raw POSIX calls should also stay out of the conversion code.

CreateStagingTree calls ::mkdir on each directory with mode 0755 and ignores the return value. The comment relies on the later writes to reveal any failure, and they do: WriteUtf8File throws through TUtf8FileWriter, and the existing test expects EFCreateError to escape RunConversion. I want the directory creation to go through MakeDirectory from platform/FileSystem, the header the book splitter now includes in place of its own stat calls. That lets me drop <sys/stat.h> here. I keep the failure-at-write behaviour, because the writer's exception message carries the path and so names "EPUB", which the caller can pass on as the reason. Checking each mkdir myself would mean separating "already exists" from real failure, and the writes already cover that.

The real fix is in the caller. RunClassicConversion wraps CreateStagingTree in a try block, sets result.reason from the exception, deletes the partial staging directory, and returns before any ShowResult. The test should run with a file at tmp/EPUB and pin down that success is false, resultText is empty, the reason mentions EPUB, ui.results stays empty and no archive exists. I also reformat the one-line helpers onto separate lines; that changes only the layout, not what they do.